A participant can get dropped from a meeting even though the media server is fine. The silence watchdog takes any long gap in arriving packets as a sign the server is gone. A receive transport legitimately gets nothing while the participant is alone in the meeting, or while the only other person has camera and microphone off. In that case the client warns that it "heard nothing from the media server" and treats the connection as lost. Quiet transports with nothing owed to them should stay connected. This needs an end-to-end test that fails on that warning.

Right now WebRtcSession::checkSilence reads the time of the last packet arrival. Once anything has ever arrived, it declares the transport silent when more than silenceLimit_ passes without another packet. It only skips the check before the first packet, because the connection is still being set up then. Once Bob's stream has flowed into Ann's receive transport and Bob leaves, the timer keeps running, and Ann's session soon decides the server is unreachable. The same can happen on a send transport whose producers have all closed.

My fix is to have the session ask its owner whether the server owes it packets at all. I'll add a std::function<bool()> streamsOwed on WebRtcSession that defaults to true, so existing behaviour holds unless a transport opts in. The receive transport answers true when any consumer in consumers_ is still alive and not closed. The send transport does the same over its producers_. When nothing is owed, checkSilence resets *lastArrival_ to 0. That puts the session back into the "nothing arrived yet" state, so silence is only counted again from the first packet once streams return, and a stale timestamp can't fire right after a new consumer appears. I prefer this over just raising the limit or disabling the watchdog per transport, because the real server-gone detection still has to work while streams are owed. Both lambdas capture `this`. That is probably fine if the session doesn't outlive its transport, but I still need to check that.

I'm not sure muted camera and microphone close the consumers, or whether packets keep flowing anyway. The test covers that case so it gets exercised either way.

The test needs the silence limit to be configurable from outside. So join gains a media::gst::WebRtcOptions parameter that is forwarded to makeWebRtcClient, and the test sets silenceLimit to 1500 ms. QTest::failOnWarning on the "heard nothing from the media server" message pins the behaviour. The test has Ann wait alone for 3000 ms, then Bob joins and frames flow. Bob turns cam and mic off, Ann sees both flags, and the test waits again. Then Bob leaves, the test waits once more, and Ann's status must still be MeetingStatus::Joined.